The lanefuse description covers too few error cases. For an illegal d it only checks d=3 and an empty d. It has only one sizeMismatch case that raises an error. We want the error table to show two things. First, any illegal d (zero, negative, NaN, very large, or a fraction that truncates to zero) is reported as badCode whatever the shape of v. Second, v sizes that do not fit the chosen d are reported as sizeMismatch across several X shapes, including empty ones.

Today describe_lanefuse lists three badCode entries and one erroring sizeMismatch entry ("2x2 3x1 1 1") inline in the errors initializer. There is also one non-erroring sizeMismatch case where v has the right length but the wrong orientation. That leaves the d check mostly unpinned. Nothing says whether d is truncated before validation, how NaN or 1e10 are handled, or which error wins when both d and v are wrong. I want the table to state the rule: d is truncated, an out-of-range d is reported whatever v looks like, and so the d check comes before the size check. The "3x2 5x5 0 1" case pins that order. The "0.9" case pins truncation.

I keep the single-entry cases in the initializer and push the repetitive ones from two loops over input strings. They share the code and message, so this beats spelling out many near-identical rows. The sizeMismatch loop covers d=2 as well as d=1, row and column vectors, and a 0x4 X. The implementation probably needs a look to confirm it checks d before v and truncates before the range check. NaN and 1e10 also need care when converting to an integer.